Several tab-bar tests on X11 start by repeating the same seven-line setup: two stacked xterms, grouped with the second active, the bar created, and its strip and frame windows looked up. The duplication should go, so that new bar tests start from one shared place and each test reads as its own case.

In the fixture, the Restack and Follow tests each launch two xterms at "80x24+200+300", call groupOf with index 1, apply groupCreated, then fetch stripWindow and info(second->window).frameWindow. I'll move that into one fixture method returning a small struct holding both clients, the group, the strip and the active frame. Launching can fail, so it returns std::optional and gives nullopt when either xterm is missing. Each test keeps its own ASSERT_TRUE, because a helper returning a value cannot use ASSERT itself. Returning a plain struct lets callers use a structured binding and name the parts as they like.

The callers then change from pointer-style first-> and second-> to first.window and second.window. Follow mutates its group, so it copies the bound group into a local TabGroup. strip and frame default to kNoWindow, but on success both are always filled. The tests themselves are the check: they should still pass with the same assertions, starting from identical state.